The performance-view test for the preview scroll bar hard-codes the preview's height as 15132 pixels. Now that a new piece's preview is drawn as six empty strips, that number no longer holds. The test should keep checking that the bar appears and is sized to the preview, whatever the preview's real height is.

Today the test calls Mn_icra_Click and then expects the hidden "icraSürgüsü" bar to be visible, to sit at its minimum, and to have a maximum of 15132 - kScreenHeight + 60. That constant is the height of the old preview, which showed every line. A new piece's preview is now six empty strips, probably each from the page code's strip drawing. So the literal is stale, and it would go stale again with any change to strip height. The relation the test really cares about is preview height minus screen height plus 60. I'll compute the maximum from the "önizleme" widget's own height instead of inventing a new literal.

The comment also needs to say why the bar is shown: six empty strips are taller than 680 pixels. The other checks stay as they are: the bar is not hidden, its value equals its minimum, and PerformanceViewActive toggles with Mn_düzen_Click. One risk is that if the preview ever got shorter than the screen, the bar would hide and the derived maximum would be meaningless. The isHidden check still guards that case.